The HF basics tab lays its groups out poorly. The Mifare, CPU and continuous-reading groups share one top row, and the WiFi and Ethernet groups fill a separate row beneath them. The page becomes wide and tall, texts risk being cut off, and the log below gets less room.

The Ethernet group should sit at the top right, next to the card groups. The WiFi group should share the lower row with the continuous-reading group, which should be more compact, using two columns rather than one tall column. Every label and button text on the page should still show in full.

Today BuildControls puts Mifare, CPU and the polling group (GroupBoxThread) in one horizontal `controls` row, followed by a stretch. Under that it adds an empty QHBoxLayout named "networkGroups", and the WiFi and Ethernet groups are placed into it from outside the page. My guess is that the code which builds those groups finds this layout by its object name, and I need to confirm that. The polling grid stacks six widgets in column 0, so the group is tall and narrow and makes the top row very wide. The network row then adds a whole band of height before mmLog.

I want the page to decide where each network group goes instead of handing out one anonymous row. I will keep two layouts as members, created in the constructor's initializer list. They get their parents when BuildControls adds them to the page. topRight_ goes after the CPU group in the top row. bottomRow_ goes below it and holds the polling group and a stretch. A new method, PlaceNetworkGroups(wifi, ethernet), inserts WiFi at index 0 of bottomRow_ so it sits left of the polling group. It also appends Ethernet to topRight_ with a stretch beneath, so Ethernet stays at the top of its column. I prefer this to keeping a named layout for other code to find, because a lookup by name breaks quietly if the name changes. Whatever now fills "networkGroups" has to be changed to call PlaceNetworkGroups, and the object name goes away.

The polling grid becomes two columns. Start, stop and btnGetCardNoEx go in column 0. chkTestId, chkCloseDevice and lblCount go in column 1, in rows 0 to 2. The widgets are the same; only their cells move. BuildControls runs inside the constructor, so the member layouts always exist before anyone calls PlaceNetworkGroups. If it is never called, topRight_ stays empty and nothing breaks. Calling it twice would add a second stretch and place the widgets again, so it should be called exactly once.

A test should build the page with the network groups in place and check the arrangement. Ethernet should be to the right of the CPU group and level with it. WiFi should be on the same row as the polling group and to its left. There is probably a CutTexts helper for tests, and I would use it here to show that no text on the page is clipped.